When a settings write to the converter, or a live send, is cut short because the Bluetooth link drops, the tuner's edited block is lost. The search reconnects, and the connect read replaces the block shown with whatever the converter holds. The user's unsaved values vanish, yet the box had just advised writing them again. The block the user was tuning should survive that reconnect read. The backup ("Mine") should become what the converter actually holds, and the shown block should keep its preset so the advised write can store it.

Today WriteToConverter wraps OnDone in a lambda that calls OnWriteEnded with a plain bool, `text == kOkText`, plus the captured values. The writer thread calls that wrapper through DoneOnUi, or calls OnDone("") only after ShowMessage. So nothing distinguishes a lost link from an ordinary failure. The callback also fires after the box, and the box's message loop can let the search reconnect and run the connect read first. By the time anyone knows the write failed, the read has already overwritten the block.

I am replacing the bool with a three-way end: Stored, Failed or LinkLost. The end is reported through a WriteEnded member that the thread calls on the UI thread before any box. The thread gets a Settle guard so only the first report counts, because several failure paths (SendEchoed, ReadBackByte, Verify) report and then throw into the outer catch, which would report again. Table stores the values being written in a new writing_ member instead of a lambda capture, and a keepBlock_ flag that LinkLost sets. ReadFromConverter clears the flag once it stores values. The connect read in the form checks the flag. When it is set, the form backs up what was read, restores the shown values, and sends them live. The flag's setter is public so the form's live-send path can set it too.

Tests should cover three things. A write that loses the link mid-way, then reconnects, must keep the shown block and set the backup to the converter's values. A plain failed write must still let the read replace the block. A later successful read must clear the flag.